Only the store calls release the interpreter lock today. The transformer entry points, such as content-type detection and search compression, hold it for the whole of their C++ work. That blocks other Python threads. Those calls should let other threads run as well, and logging from inside them must keep working.

The store file defines a local `without_gil` template. It saves the thread state, runs the body, and restores the state from a destructor, so the lock comes back even when the body throws. Only the store code can use it. The entry points now need the same helper to run transformers with the lock released. A second copy would drift, so I am moving it into a shared `lib/gil.h` and having the stores file include it instead. The store call sites stay unchanged. The header should probably also hold a guard that takes the lock back. The logging sink's `enabled` and `emit` get called from inside released work and touch Python objects, so they must reacquire the lock first.

The entry points have to keep their argument objects alive while the lock is out. They must build the result dictionary only after the lock is back.

Tests should cover a few things:
- Another Python thread makes progress during a long store or transform call.
- An exception thrown inside the released body still leaves the lock held.
- Logging from a transformer still reaches Python's logging.